The welcome window has no title bar, so today it cannot be moved at all, and it can easily slip behind other programs' windows while it is the thing the user is meant to act on. It should be possible to drag the welcome window around by its background with the left mouse button. While it is showing it should stay above other programs' windows. It must stop doing so once it is hidden or closed, and also when the load-game dialog opens, so that dialog is not stuck underneath it. Fullscreen should not be draggable.

The SDL-backed display creates its window in EnsureWindow with SDL_WINDOW_SHOWN plus the fullscreen-desktop flag, and nothing else. The Display interface has no notion of keeping a window on top or of moving it. Event translation turns every SDL_MOUSEMOTION into a kMouseMove for the game. A borderless welcome form therefore has no way to be repositioned, and the window manager is free to cover it. The interface is gaining two virtuals with empty defaults, SetAlwaysOnTop and BeginWindowDrag, and this display needs real implementations.

For always-on-top I store the wish in always_on_top_ and apply it immediately with SDL_SetWindowAlwaysOnTop if a window exists. The welcome code may call it before the window is created, so EnsureWindow must also add SDL_WINDOW_ALWAYS_ON_TOP to the creation flags. Otherwise an early request would be silently lost.

For dragging I could use SDL_SetWindowHitTest to mark draggable regions. But that needs the display to know which pixels are background, and the form already knows that through its client mouse_down. So I use an explicit begin call instead. BeginWindowDrag records the global pointer position and the window position, then sets dragging_. It does nothing without a window or when fullscreen. While dragging_ is set, each motion event reads the global mouse state again and moves the window by the pointer's delta from the start. I use global coordinates because window-relative motion coordinates shift as the window itself moves. Those motions are swallowed, so the game sees no pointer movement during a drag. Any button-up clears dragging_, and the up event is still delivered. Otherwise the form would be left thinking the button is down.

Elsewhere, the welcome window turns on-top on in Show and off in Hide and Unload. It also turns it off before the load dialog, since that dialog has to come above. A test should check a few things. After a left press on the background and a pointer move, the window position changes by the pointer delta and no mouse-move reaches the game. The mouse-up is still delivered and ends the drag. BeginWindowDrag is ignored when fullscreen. An on-top request made before the window exists is honoured once the window is created.